A script can log an unlimited number of events. Each event it creates costs memory and time, but none of it counts against the run's budget. An editing program that keeps making events can therefore run far past its limits. Logging an event should count toward the budget, and once the budget is spent the script should stop with the limit-reached error instead of logging.

At present APMPEventLogger::invokeWithArguments converts the parameter map, converts the name to UTF-8, and passes both straight to m_eventContext->logEventWithName. Nothing is charged for this. Other places are starting to count their work, such as the regex search steps and the values a loop builds over. Event creation is another place where a script can grow memory and work without being counted. So before logging, I charge memory for the event (sizeof(APMPEvent) plus the UTF-8 name's length) and a fixed number of steps per created event. If either charge fails, I set kAPMPErrorLimitReached and return undefined without logging anything.

I do the charge after the arguments are converted and after the parameter error check, so a malformed call still reports its own error. I also compute the name once and move it into the call, so it is not converted twice. The parameter dictionary's size is not counted. It probably should be weighed later. A test should run an editing step that creates many events and check two things: the run stops at the limit, and the events past it are not written.